The manual line-test window does not cope when the parallel port fails while it is open. The periodic line refresh, the fast XTAL toggling, the XTAL burst button and the stop button all drive the port. If the port goes away or errors, the failure escapes with nothing to handle it. The timers keep firing, the wait cursor can stay stuck, and the lines may be left high. The window should stop its timers and restore the normal cursor. It should try to drop every line low and tell the user plainly which port failed and why. Closing the window after a failure must not raise a second error.

TformManual drives the line driver from five places. Timer1Timer copies the check boxes to SetAvrLines and reads MISO back. Timer2Timer toggles SetAvrXtal a million times per tick. btnXTALClick drops the lines, sleeps, raises them, sleeps, and then fires burstPulses XTAL pulses under a wait cursor. btnPararClick drives everything low. FormHide also zeroes the AVR and I2C lines when the window goes away. None of these calls is guarded. A port error thrown from the driver therefore unwinds out of a Qt slot with no handler, while the timers are still armed and the override cursor may still be set.

The line driver reports port trouble as vardel::PortError, and the shared port-failure helpers give me two pieces. PortFailureMessage builds the text, naming the port and the cause and saying the operation was stopped. AllLinesLowIfPortTakesIt makes a best-effort attempt to pull the I2C and AVR lines low and swallows a second failure. EndOnPortFailure bundles those steps with the Host cursor and message box, which is how the CLI commands use it. This window works with Qt directly, though. I'll give it a private portFailed(const PortError&) that does the same job in the window's terms. It stops Timer1 and Timer2, then pops the override cursor until none is left, because btnXTALClick may have pushed one and failed before popping it. Next it tries to take the lines low and shows a modal QMessageBox parented to the window. The message text separates lines with '\r', as the Host message boxes expect, so I replace those with '\n' for Qt.

Stopping the timers comes first for a reason. Timer2's loop would otherwise keep hammering a dead port on every tick, and Timer1 would raise a fresh dialog each interval while the first one is still open. In btnXTALClick, a failure has to return straight after portFailed. Otherwise the code carries on to Timer1->start(), which would undo the stop. btnPararClick starts Timer1 before it touches the port, and that ordering is fine because portFailed stops it again. I'll change its null check to an early return so that the try block reads cleanly.

FormHide is different. The user is closing the window, and if the port has already failed, the user has seen the message. Showing a dialog from a hide handler would be wrong as well. So there I catch PortError and ignore it; the timers are already stopped just above.

The alternative the code hints at is letting the line driver itself swallow errors or return a status. That would hide failures from the CLI, which needs them to set its exit status. It would also mean re-checking every call site. Catching at the UI boundary keeps the driver honest and confines the recovery to one helper per front end.

A test should use a line driver that throws PortError on demand. Failing in Timer1Timer should leave both timers stopped and show one dialog. Failing mid-burst in btnXTALClick should leave no override cursor and Timer1 not running. Failing in btnPararClick should leave Timer1 stopped again. A throwing driver during FormHide should produce no dialog and no escaping exception. It is also worth checking that AllLinesLowIfPortTakesIt is attempted and that a failure inside it does not escape. Any other windows that drive the port probably need the same treatment, and I should check them.